The TimerWake and PostedWake benchmarks measure the CPU cost of a thread sleeping in GetMessage and being woken, either by a window timer or by a message another thread posts after a pause. A host program does not wait that way. Its event loop sleeps on the message queue's file descriptor and only then drains the queue. Because of this, the figures describe a waiting path the host does not use. The benchmarks should measure the wake-up cost of a thread asleep on the queue's descriptor, so the per-tick CPU numbers match what the host actually pays.

Right now BM_Plat_TimerWake loops on GetMessage until it returns a WM_TIMER, and BM_Plat_PostedWake calls GetMessage once per iteration to pick up kPing. In both cases the sleep happens inside GetMessage. The host's event loop sleeps in poll on plat::GetQueueFd() and then takes messages with PeekMessage. That path can behave differently from the blocking wait inside GetMessage. Its cost includes the descriptor readiness, the poll syscall and the drain loop. The headline figure is the timer-versus-posted wake-up cost on a virtual machine, so it should come from the path the host really uses.

I'll add a small helper that both benchmarks share. It builds a pollfd on the queue descriptor with POLLIN, calls poll with an infinite timeout, and then drains with PeekMessage and PM_REMOVE, dispatching each message. It returns once it sees the message kind it is waiting for. If that kind isn't there yet it goes back to poll. This handles a spurious wake, or a readiness caused by some other message, without ending the iteration early. I dispatch every message, including the timer one, because that is what the host does. I'm not checking poll's return value or handling EINTR. A failed or interrupted poll just leads to a PeekMessage that finds nothing and another poll, which is acceptable in a benchmark.

The file needs <poll.h> added, and the header comment needs to describe the new waiting model. The per-benchmark `msg` locals go away because the helper owns its own. One thing I still need to confirm is that GetQueueFd exists with this name and that the descriptor becomes readable for both posted messages and timer expiry. If timers don't signal the descriptor, TimerWake will hang, so a quick run of both benchmarks should confirm they finish and report plausible CPU per wake.